The interop tests check less than they appear to. After a good login, the check on the companion files passes whether err.txt is absent or merely empty, so a client that leaves an empty failure file would go unnoticed. The second-copy check only runs against a client that logged in successfully, so nobody verifies that a client sitting on a failed login keeps the server's reason in err.txt when a second copy asks it to come forward. I want both behaviours pinned down, with the second-copy case tested in the failed-login state.

Right now APassSendsFetchesAndKeepsWhatItMust compares Read("succ.txt") + Read("err.txt") against "\r\n". Read probably yields an empty string for a missing file, so this comparison cannot tell "no err.txt" from "an empty err.txt". The companion should see that the login succeeded and see no failure at all, so the file's absence is what matters. I'll append std::to_string(Exists(Path("err.txt"))) to the success text and expect "\r\n0". That keeps it as one EXPECT_EQ, and a failure prints both facts together.

The second-copy behaviour currently lives in its own test, ASecondCopyAsksTheFirstToComeForwardAndEnds. It starts a first client, waits for LoggedIn, then starts "second". It checks that the second exits with 0 and prints nothing, that plnrc.run appears and plnrc.cal disappears, and that plnrc.run plus succ.txt read " \r\n\r\n". In that setup the login result is the trivial one. The riskier path is a first copy that failed to log in and is waiting for a retry or an exit. There, handling the come-forward request must not clear or rewrite err.txt, and it must not end the process.

I could add a third test with a wrong password and a second copy, but that repeats the whole wrong-password setup. The existing wrong-password test already has a client parked in exactly that state. I'll fold the second-copy steps into it and rename it to AWrongPasswordLeavesTheServersReasonASecondCopyEndsAndSigtermEndsTheClient. The comment above it will say the second copy asks the first to come forward and ends. Its order becomes: wait for err.txt, check the stderr message box line with 530, start the second copy, and check that it ends within 10s. Then I wait on the first client for plnrc.run without plnrc.cal and check that it has not ended. Only after that does the Close(*client, true) SIGTERM happen, still followed by the check that plnrc.run is removed at exit.

I'll fold the second copy's exit status and output into one string expected to be "0", like the first change. For the first copy, I'll match Read("plnrc.run") + Read("err.txt") against the regex " \r\n530 [^\r\n]+\r\n". That pins plnrc.run's content and requires err.txt to still hold exactly one 530 line with the server's reason. A regex is needed because the reason text after 530 comes from the server. I'll check that the test file already pulls in MatchesRegex alongside HasSubstr.

The test should guarantee three things. A successful login leaves no err.txt. A second copy started against a failed-login client exits 0 silently. The first client takes the request, keeps its failure reason intact and stays running until SIGTERM.